The CSV export of an app's reports only honours the channel filter. When the page is filtered by OS or OS version, the export refuses with a 400 ("the export filters by channel only"), although the figures shown are filtered that way. The export should pass along every filter the page uses, so the download matches what's on screen. Separately, the apps list should report the server's current day, because the page's default range ends on it.

Right now appRoute's export branch rejects any request with args.os or args.osversion. It then builds a csvExportStream lambda that captures only args.channel. With a channel set, that lambda wraps the sink so reports from other channels are skipped. So channel filtering happens in the server layer, and OS filtering never happens anywhere. I want the stores to own all of this. Store gets an exportReports overload that takes Filters. Its default version keeps today's channel wrapping and throws a StoreError for an OS filter. The SQL-backed stores override it and resolve each report's OS from its device's latest change point at or before the report's arrival. The handler then just captures `filters` and makes one call. I drop the 400 check, since a store that can't filter by OS now says so itself. I still need to check how that StoreError turns into a response on a streamed body.

Edge cases to watch: an empty os value means devices that have no OS recorded, an OS text that was never stored should produce an empty export, and channel and OS filters combined must intersect. The store test compares filtered exports against an oracle that only ever received the matching reports. The apps endpoint also adds "today" from days_.today().